The test harness that counts heap allocations and can be told to refuse them only intercepts plain scalar new and delete. Array new, the nothrow forms, and the array and nothrow deletes still go straight to the default allocator, where a sanitizer may also provide its own. Those allocations are neither counted nor refused, and memory from one path can be freed through another. Every allocation form should be counted, made to fail on request, and freed consistently.

Right now operator new(size_t) checks refuse_allocations and throws bad_alloc if it is set. Otherwise it bumps allocation_count and calls malloc, turning a zero size into one byte. Only scalar delete and sized scalar delete are replaced, both calling free. Any code using new[] or new(nothrow) therefore skips the counter and the refusal switch. Under a sanitizer that supplies its own versions of the forms we don't replace, we can also end up with our malloc paired with someone else's delete, or the other way round. I'll put the count, refuse and malloc logic in one noexcept helper that returns nullptr on refusal or on malloc failure. A throwing wrapper around it backs new and new[], and the nothrow overloads call the helper directly, so refusal is consistent across all forms. The choice of throwing or returning null then rests in one place and isn't repeated.

I'll add scalar and array delete in their unsized, sized and nothrow forms, all going to free. The -Wmismatched-new-delete suppression stays, and its comment should say that every form is replaced on purpose. Tests should check that new[] and nothrow new raise allocation_count. They should also check that with refusal on, new[] throws bad_alloc while the nothrow forms return nullptr without counting.